A session can make data, download and upload tasks, but it cannot open a WebSocket connection. Callers who need a ws or wss connection with full-duplex messaging have to work outside the session and lose its configuration, its delegate and its queue. Sessions should offer webSocketTaskWithRequest, which takes a ws or wss request whose header fields go with the upgrade. The resulting task should report to the session's delegate like any other task, follow resume, suspend and cancel, and respect invalidation.

Today makeTask builds each task under the lock with a new identifier. If the session is already invalidated it completes the task with a cancelled URLError; otherwise it hands the task to the engine. The engine's registerTask only accepts data tasks and calls fatal for anything else. A WebSocket task therefore needs its own path. Its frames do not fit the engine's multi loop of TaskRuns, so it runs on a loop of its own. The engine only registers it, forwards resume, suspend and cancel to it, and waits for it before finishing.

I am giving URLSession a webSocketTaskWithRequest that goes through the same makeTask template. I prefer that to a separate factory because identifiers, invalidation and registration then stay in one place. Inside makeTask, an if constexpr on the task type attaches a WebSocketRun before the task is registered or handed out. The loop is made lazily with the first WebSocket task, so sessions that never use WebSockets pay nothing for it. The run also needs the delegate queue and the configuration. The configuration's extra header fields have to go with the upgrade, so mergedHeaderFields is split out of requestHeaderLines for it to use. If the session is already invalidated, the run is given the cancelled error as a refusal. That way its own path can report the failure consistently with the task's completion.

On the engine side, registerTask dispatches WebSocket tasks to registerWebSocketTask. Cancelling during invalidate reaches the WebSocket runs as well, and finished() waits until webSocketRuns_ is empty. Tests should cover these cases:
- A WebSocket task made after invalidation completes cancelled.
- Cancelling a task, or invalidating with cancellation, ends its run.
- The session's invalidation is only reported once its WebSocket runs have ended.